When someone reports a problem with Kestrelhub, there is no easy way for them to hand over what we need. We have to ask separately for the version, the Qt version, their settings and the result of a connection check. We want a single `--diagnostic-report FILE` command-line option that writes all of this into one archive, and it must work without a display. The archive must never include proxy credentials or the password-store passphrase. `--help` should list this option next to `--check-connection` and `--safe-mode`.

The end-to-end test file already drives the real client through `runClient`. It checks `--check-connection` and that `--help` mentions it. A session before the help test runs a connection check and then stops the client, so there is a "last check" that a report could include. What is missing is a way to collect versions, settings and that check into one file the user can send us. The report goes outside the user's machine, so it must not carry the proxy username, the proxy password or the password-store passphrase. A redacted settings listing inside the archive is the right shape. Dropping settings entirely would lose most of the diagnostic value.

I plan a tar archive, which the test can list with the system `tar -tf`. It contains a `settings.txt` with the secret values left out, along with the Kestrelhub and running Qt versions and the stored connection-check output. The option takes a required FILE argument. Without one, the client exits with usage code 2 and writes nothing. Because the archive is written headlessly, the code path must not need a display or a window. Elsewhere, the safe-mode test now reads the mode from the client's start record instead of `/proc`. That suggests the start record is where such runtime facts already live, which is worth a look when deciding what the report gathers.

The test should set recognisable secret values through `setClientSetting` and write into a `QTemporaryDir`. It should require exit code 0 and read the raw archive bytes to assert that none of the secrets appear. It should also assert that the archive holds "Kestrelhub: 1.13", "Qt (running): " followed by `qVersion()`, and the "Kestrelhub connection check" text. It should confirm the tar listing contains `settings.txt` and that running the option with no file exits with 2. The help test should loop over `--check-connection`, `--diagnostic-report FILE` and `--safe-mode`.